The thrown-star step works out the view's left edge with its own private copy of the wide-view placement math, and it builds a star's hit box straight from the object hit-box call. That call gives no clear answer when a star's mapping is missing. The culling edges should come from the same view window the rest of combat uses, so the rules cannot drift apart. A star whose mapping is missing should strike nothing, neither a hit nor a parry, while it still flies, falls and gets culled as before.

Today `step_thrown_stars` calls a file-local `view_left`. When `view_width` is 320 it returns the camera x. When the allowed span (`view_max_x - view_min_x`) is narrower than the width, it centres the view on the span. Otherwise it clamps `camera_x - low - (width - 320) / 2` into `[0, span - width]` and adds `low`. The right edge is the left plus `view_width`. A star is culled when its x is more than 64 outside those edges, when its y is more than 64 above `camera_y` or more than 288 below it, or when its age passes `STAR_MAX_AGE`. The placement rule is combat-wide, so keeping it private here invites drift. I want one `view_window(context, camera_x)` that hands back both edges. Whoever writes or checks it has to keep all three branches exactly as they are now, or culling changes.

With the window, the out-of-view test reads `view.left` and `view.right`. I widen each to `std::int64_t` before the ±64 so the margin cannot overflow whatever type the window stores. The vertical test and the age test stay exactly as they are. Once `std::clamp` leaves this file, `<algorithm>` is no longer needed here.

The hit box is the other issue. `star_box` picks mirroring from `flip_bits` when `has_flip_bits` is set, or from `facing_left` otherwise. It sets the vertical flip only from `flip_bits`. It then passes `star.mapping` as the box id to `combat::object_hit_box`. What comes out for an id with no entry in the mapping table is unclear, and a star should not be able to hit or be parried off a box that doesn't exist. The placement I need, a mapping set at a point with mirror and flip, is generic rather than star-specific. So I route it through a shared `placed_mapping_box(mappings, mapping, x, y, mirrored, flipped)` that returns an optional. That keeps the mirror and flip selection in `star_box` and the absence handling in one spot. I keep `star_box` as a thin wrapper, because the mirror rule is the part that really belongs to stars.

In `strike_instances` I return before the slot loop when there is no box. That skips the parry branch too, so a star without a mapping neither turns nor scores. Nothing else about the star changes. Terrain probing, aging and culling still happen in `step_thrown_stars`, so such a star still splashes, falls from wall codes and expires normally. The overlap test then dereferences the optional. The filters before it stay the same: skipping types 0x8C and 0x90, pending attacks, non-fighting slots and other layers.

Elsewhere, the weapon benchmark should drive the whole weapon step through one `update_player_weapons` call instead of calling `step_thrown_stars` and `step_melee_swing` separately. Its burst setup still has to keep all 8 stars in flight. The fallen-star and splash vectors move behind that entry point, so its signature needs checking against how the benchmark calls it. Any other user of the old local `view_left` also needs a look, though it was file-local and probably had none.

Tests should pin culling at the edges in each view mode. At width 320, a star at exactly left − 64 stays and one a unit further goes. In a view wider than the span, the window must be centred. In the clamped case, the camera near either bound must give the same edges as before. For hits, a star with a missing mapping must leave an overlapping slot untouched, must not be turned by a parrying one, and must still be aged and culled. A star with a valid mapping, mirrored or flipped, must hit exactly the slots it hit before.